The map panel's captions, "Tavelin's map." and the date stamp, sit at fixed pixel offsets from the window corner. With a larger text scale they overlap or are pushed off the panel. The panel also gives no indication of which kind of map is on screen (sum, minimum, Fourier or Patterson), and nothing refreshes that information when the map is redrawn. The captions should follow the text scale, and every map redraw should leave an up-to-date status line.

Right now draw_map_panel fills the panel box, then places the title and the asctime date with cmov2 at WIDTH - 133, HEIGHT - 17 and WIDTH - 223, HEIGHT - 32. Those offsets only suit the default glyph size. The screen can now be laid out at other sizes, so I'll multiply each offset by text_scale and keep its corner anchoring. Building the positions from synthWidth would mean moving the captions, and I don't want that. The other open question is which map is shown. I'll work it out at the top of the function with the same precedence the plot uses: SUM_SUPER first, then MIN_SUPER, then known_phases() for Fourier, with Patterson as the fallback. That leaves map_shown correct before anything reads it.

Once contour() finishes I'll call draw_status_line, so the status is drawn last and nothing paints over it. Storing a combination in a function key needs the same call, because it changes what the status line shows. A test can check that a redraw with SUM_SUPER set produces MAP_SUM even when phases are known. It should also check that at scale 2 the caption cursor lands at WIDTH - 266.